The CLI test suites repeat the same two-step pattern all over. A test runs a command, then asserts that the exit code is 0 and prints stderr on failure, and only then checks the output. This boilerplate appears in the comparison, table, report/export and bad-input tests. It makes each test longer, hides what is actually being checked, and is easy to get slightly wrong, for example by forgetting to print stderr. Running a command that must succeed should be one short call that still fails loudly with the error text when it does not succeed.

Today the comparison tests call run with the argument vector and then use ASSERT_EQ(result.exitCode, 0) << result.err before reading result.out or result.err. The same pair of lines recurs for compare, sir and the prn-layout case. Other suites repeat it too: the table tests, the report and export tests, and the bad-input tests, where a couple of places wrap run(...).exitCode inside ASSERT_EQ with no stderr at all. The need is not a bug in the CLI. It is duplication in the fixture usage that clutters every success-path test.

I'll rely on a shared CliTest helper, ok, that runs the command, asserts success with stderr attached to the failure message, and returns the same result object. That way callers can keep inspecting out and err. I prefer this to a macro or to keeping per-fixture wrappers like TableCommand's table(...) because ok covers every subcommand uniformly. The table tests then spell out "table" in their argument lists like everyone else. Where the result isn't used afterwards, such as export writing files or report --out, the return value can simply be discarded.

One subtlety is that an assertion inside a helper function only aborts that helper, not the calling test. So ok probably has to be built so that a failure still stops or clearly flags the test. I need to check how it's implemented in the fixture, or accept that later EXPECTs may add noise after a failed run. Another point is that ok must not insist on an empty stderr. TakesTheComparisonCurveFromAnAnalysisFile expects a warning about 74 being read as 70+ while exiting 0, and the report template test also expects a warning on stderr.

The tests themselves need no new assertions. Each migrated call must keep the exact same argument vector as before, and the expectations on output lines, saved files and warnings stay untouched. The check is that the suites still pass and that a deliberately failing command now reports its stderr through ok.